Closing the application while the intake page exists can misbehave at exit. The page's event-filter handlers keep receiving focus and key events while the page's child controls are being torn down. The folder tree also pulls theme icons whose cache is left over at exit. Shutdown should be clean, with nothing touching half-destroyed controls.

Today TPageIntake has no destructor of its own. TIntakeHandlers installs itself as an event filter on STV, ENewAni and ESname, and its eventFilter compares watched against m_p's members unconditionally. When the page dies, QWidget's destructor deletes the children one by one. Focus changes and key events can still reach the filter during that, and it then reads controls that are partly gone. I want the page to announce its end while it is still whole. So I add a destructor that emits aboutToBeDestroyed, and the handlers connect to that signal. In the slot they remove their filters and null m_p, and eventFilter falls through to QObject::eventFilter when m_p is null. QObject::destroyed would fire too late, once TPageIntake's own destructor has already run.

The folder model in the constructor uses the default icon provider. That pulls theme icons into a cache which probably lingers past the point where the page and the app are gone. Folders here need no icons. A static provider that returns empty icons avoids the cache entirely, and because it is static it outlives the model. A test should destroy the page with focus inside STV and confirm that no filter call touches a dead widget.